The soak test reaches into the data-acquisition page through the window's `Acquisition` helper and its public Delphi-style members (`Checkbox_Acquistion`, `Cb_ShowInTab`, `Rows`). The page is becoming a real widget that hides those members behind accessors. The soak test needs to keep doing what it does now: turn on recording and show-in-table, stop recording, and compare table rows against the records written. It should reach the same controls through the page's public interface.

Today `AcquisitionPage` is a `QObject` that builds its controls onto a page it is given. It exposes every widget as a public raw pointer, and the soak test toggles `window->Acquisition->Cb_ShowInTab` and `Checkbox_Acquistion` and reads `Acquisition->Rows->rowCount()`. The page is being turned into a `QWidget` named "TabSheet3". Its controls become private, reached through `runBox()`, `showInTableBox()` and `rows()`. So the old member names stop compiling. The window probably now holds the page as `TabSheet3` rather than `Acquisition`. I should confirm that in `main_window.h` before relying on it. I also need to check that `window->TabSheet3` has the `AcquisitionPage*` type, so the accessors resolve.

I only swap the access path here and leave the soak logic alone. That covers enabling the table and the run before plugging the instrument, clearing the run box before unplugging, and the row-count-equals-records check. The widget's object names stay the same, so anything that finds a child by name still works. The benchmark helper and the crash-recording program need the same renaming, and the latter also reaches the recording file edit through `TabSheet5`. The test's main assertion stays as it is: the table model's row count equals the numbered lines in data.csv.